The test helpers sit in the global namespace and refer to KeyColour unqualified. The graphics types now live under vantor::graphics, so this no longer compiles. The test code should build against the namespaced graphics code and keep its own names out of the global namespace.

The offscreen test fixture, OffscreenTest, is declared at global scope. It uses KeyColour bare for its MagentaKey constant, and it holds a Graphics member. Once the graphics code moves its types into vantor::graphics, the bare KeyColour stops resolving. Every test file that names KeyColour, ImageHeader, PictureLoader and so on breaks the same way.

I could add using-declarations, and one image test file probably will do that. For the shared test helpers, though, I'd rather wrap them in vantor::test. Inside that namespace, graphics::KeyColour resolves through the enclosing vantor without spelling out the full path.

The tricky part is that inside the fixture, the name graphics also refers to the Graphics member. So qualifying MagentaKey as graphics::KeyColour relies on a qualified-name lookup ignoring non-type, non-namespace names. That deserves a careful compile check.

Graphics itself is still used bare, so it presumably remains global for now. That is worth confirming.

Every file that derives from OffscreenTest, or that uses ShownRegion or ScreenWitness, must also sit inside vantor::test or qualify these names. The main test here is that the whole suite compiles and passes unchanged, with MagentaKey still {1, 0, 1}.